The optimiser can only be driven through an interface shaped like the desktop window. Every caller, including the command-line batch run and the benchmark, has to pretend to be that window: answer checkbox and text-field queries by number, serve the file list entry by entry, and accept title changes and message boxes. The batch run even parses the window title to learn which page is in progress. The optimiser's behaviour should stay the same, but a run should receive its inputs up front as plain data. Callers should learn of each page as it starts and finishes, and of the run's end once, without imitating a window.

Today `RunOptimisation` takes only a `RunHost` and pulls everything from it. It reads the options box by box through `CheckState` and the texts through `FieldText`, using helpers like `ReadOptions` and `ReadTexts`. It gets the entries and their selection, and the folder identity the listing saw through `ListedFolder`. `WithRecoveryNote` reads the name style from the host. Progress goes out as a window title, `kOptimisingFile` followed by the page name, which `BatchHost` takes apart again. The end of the run is a `ShowMessage`, which `BatchHost` captures and which `BenchHost` simply stores. The result is that batch and bench carry a dozen stub overrides and hold their own copies of the entries, and batch also of the selection and the folder map.

I want the inputs gathered into one `RunRequest`, built by the caller before the run: the options, texts, entries, selection, listed folders and name style. `RunHost` then shrinks to notifications. `PageStarted(name)` replaces the title, `PageDone` stays as it is, and `RunFinished` carries a `RunResult` in place of the message box. I prefer this to keeping the pull interface and adding a narrower adapter, because the pull style is exactly what forces every caller to fake a window. Each private helper then takes the request, `OpenFolders` and `PageFolder` in place of the host, `ProcessPage` and `Stop` beside it. `ProcessPage` reads the options and texts from the request rather than taking them as arguments. `PageFolder` looks up the listed identity directly in `request.listed_folders` and passes nullptr when the map has no entry, as the nullopt case did before. `WithRecoveryNote` takes a `NameStyle`, not a host. I intend `ShowStatistics` to become `Finish`, with one `Tell` through which all three endings report an outcome and a message, so the host hears of the end exactly once.

`RunOutcome` leaves this header. It is still the return type, so its new home, next to the result type, needs checking. The window title with the version no longer belongs in the optimiser and has to move to the desktop host. The desktop host must build the request from its controls. It must read the nine text fields only when their box is ticked, as `ReadTexts` did. Batch must keep names raw for JSON and quote them for the terminal. Bench loses most of its host.

Tests should pin several behaviours. `PageStarted` should come once per selected entry, in list order. Exactly one `RunFinished` should arrive per run, and with no selection its outcome should be the nothing-selected one with the "Файлы не выбраны! " message. After a failure, pages finished earlier should still be committed and reported before the failure outcome. The identity for a listed sub-folder should reach `OpenSubFolder`, and an unlisted one should give nullptr.